The exact check's every-order mode averages the engine's round over every order of the shoe's cards. That makes it the exact yardstick against the analysis, but it is very slow even for one deck, because it deals out every order of the dealer's draws as well. I want this mode to finish in minutes for one deck while still giving exactly the same average. It should weigh the dealer's draws by their counted chances instead of enumerating them. The usage text and the header comment should describe what the mode now does and roughly how long it takes.

Right now the every-order branch in main calls AverageOverEveryOrder with the rules, the strategy table and exactRules.Shoe. It prints the net, the advantage, the number of rounds played and the seconds taken, then the exact-minus-engine difference. The header comment warns that this is feasible for one deck but "takes a while". The cost comes from walking every order of the cards, including every way the dealer's hand can be drawn. Those dealer orders far outnumber the decisions the player actually makes.

The average library is getting a way to choose how the dealer's part is handled. It can be dealt order by order as before, or counted, where the dealer's outcomes are weighed by their probabilities from the remaining cards. In the tool I pass DealerPart::Counted. I could have kept the old path as the default and added a flag for the fast one. But the counted form is the same yardstick, so offering a slower duplicate in the command-line tool gains nothing. The dealt form stays in the library so a test can compare the two.

A consequence is that the rounds figure printed in the every-order line changes meaning. With counted dealer draws, fewer rounds are played, so the count is no longer the number of full card orders. I leave the message wording as it is, since it still reports rounds played. The net and advantage are computed the same way from e.Net and e.Staked. I also rewrite the header comment to say the dealer's draws are weighed by their counted chances and that one deck takes minutes. The claim that the result is exact stays, along with the note that only the approximation of splits remains against the analysis. The remaining edits are formatting of the fprintf and printf calls, with no change to their text.

One edge case is a small shoe where cards can run out. The average reports this through RanOut, and the counted path has to flag it just as the dealt one does. Another is H17 soft totals, where the dealer's draw sequence branches differently from S17. The counting must follow the same hit and stand decisions as the engine's dealer.

The test should pin equivalence, not speed. Take a one-deck, H17 setup with the default strategy and a small hand-picked shoe: three aces, a five, a six, three eights, a nine and five tens. Run both DealerPart modes on it and assert that neither ran out. Net and Staked should agree to within 1e-12, and the counted mode should play strictly fewer rounds, which proves it actually takes the shortcut.